Reading from the serial line currently takes several different routes. Bytes can sit in the port's buffer until the receive display polls them, or they can be taken as they arrive when someone asks for arrival times or when the line is fast. Arrival stamps then have to be matched up with bytes that another reader may already have taken. The result is hard to reason about, and a stamp can be lost when a chunk is split between readers.

What is wanted is one path from the line to the receive display, which still needs to show its behaviour correctly:

- Everything delivered between two display ticks is formatted as a single read.
- Nothing is shown while the port is closed.
- A held display keeps its data for a later tick.
- Every chunk keeps its own arrival stamp.

Today ReceiveDisplay::poll takes the SerialPort itself. It returns early if the port is closed. It skips the read when bytesWaiting is zero or leaveBytesInPort is set. It also waits while its intake backlog reaches SerialPort::kReadBufferBytes. Otherwise it calls readAll and tells an optional ArrivalStamps how many bytes the read took. The stamps learn of chunks separately, through chunkArrived, and then have to reconcile the chunks with the bytes actually read, dropping chunks that another reader took first. Because the display pulls bytes straight from the port, this bookkeeping cannot be avoided.

The port now reads on a reader thread and hands stamped chunks out in order, so the display should receive chunks rather than poll. My plan is this:

- chunkReceived appends each chunk's bytes to a waiting buffer and records its size and wall time. It drops whole chunks from the front once more than kMostWaitingBytes wait, but always keeps the last one.
- tick(portOpen, hold) replaces poll. It returns when the port is closed. It does nothing more while nothing waits, while the display is held, or while it is backlogged. Otherwise it moves all waiting bytes into the intake and calls stamps_.chunkTaken for each chunk, so every chunk carries its own stamp.
- stamps_ becomes a plain member, and takePiece always goes through it.
- The ArrivalStamps tests move to chunkTaken.
- The port tests change to match the new reading design.

This view test should pin down the observable contract:

- A tick while the port is closed, or a held tick, leaves the logs empty, and the data survives until an open, unheld tick.
- A CR LF split across two chunks delivered before one tick renders as a line break in both the char and hex logs.
- The same pair split across two ticks shows as two dots, so a tick boundary really is a read boundary.
- With timestamps on, two chunks in one tick each start their own stamped line with their own time, not the first chunk's time.